The scan command can now search for similar pictures, but its report still treats each group as exact copies. It prints only paths in text, and in JSON it gives path, size and dates. Since similar pictures differ, a user choosing which one to keep cannot tell them apart without opening each file. Listings from a picture search should give each picture's pixel dimensions and byte size in text. JSON should add width, height and fingerprint, and the JSON statistics should say how many candidates were decoded, taken from the cache, or undecodable.

Right now WriteText puts out one escaped path per line, with a "- " or "+ " prefix when a removal set is given. WriteJson writes path, size, modified and created for each file, plus "remove" when there is a removal set. WriteJsonStats ends with the skipped counts and, when LinkRan is set, the link figures. For exact duplicates this is enough, because files in a group are byte-identical. In a similar-images run the files in a group differ, and the output hides what tells them apart.

I key everything on stats.Pictures, which the scan command sets when the mode is dtSimilarImage. Other modes then produce exactly the output they produce today, and existing consumers are unaffected. In text I append a tab, then width "x" height, then another tab and FileSize, after the escaped path. The path is escaped, so it cannot contain a raw tab, and splitting on tabs stays unambiguous. In JSON I add width, height and the fingerprint. I write the fingerprint as a quoted hex string of PictureHash zero-padded to 16 digits, because a 64-bit number can lose precision in JSON readers that parse numbers as doubles. The padding keeps leading zeros and the width fixed. The three picture counters go into the stats object before the link block. Linking is refused for picture searches, so that block probably never shows up alongside them.

Tests should check three things. In picture mode, the text lines carry the tab-separated size fields after the path, with the "-"/"+" prefix intact. The fingerprint of a small hash comes out padded to 16 characters. Non-picture scans produce byte-for-byte the same text and JSON as today.